Automation operations on a book card answer the same generic failure code whatever went wrong, so a caller cannot tell an interface or class-registration error from a full disk. Each failure should answer its own result code, and an unrecognised failure should answer a distinct "catastrophic failure" code.

Right now the Safely wrapper around each automation operation catches everything and returns hrFail. That throws away the useful part of the error. An EOleSysError already carries its own ErrorCode. An EInOutError carries a system error code that fits the usual 0x8007xxxx form. I want one place that turns an exception into a result code, and I'll put it next to EOleSysError because that is where the OLE codes and their messages already live. It checks for EOleSysError first and returns its ErrorCode. For EInOutError it returns 0x80070000 ORed with the low 16 bits of the code. Anything else gets a new hrUnexpected (0x8000FFFF). I'm keeping the low-16-bit mask so a large code cannot spill into the facility bits.

Safely then catches std::exception and asks that function for the code. A throw that is not a std::exception falls back to hrUnexpected, not hrFail. SystemText needs a message for the new code, "Catastrophic failure". The header comment on the automation operations has to say they now answer the failure's own code. The existing SafeSave test on a missing drive now expects hrUnexpected, not hrFail. A new test should check that each kind of error maps to its own code, with disk-full giving 0x80070070.